The main window's reaction record sits inside the analysis window's code as a Qt signal object that also carries "fields changed". The record should belong to the simulation side, and the fields notice should reach the analysis window directly.

Today Form1 owns a TSeriesFeed from the analysiswindow folder. It wraps the record and emits Recorded, Cleared and FieldsChanged, and TFormAnalysis hands it out through Feed(). That ties the simulation's series to Qt and to the analysis window, and it mixes a field notice into a series channel. I want a plain TSeriesRecord under simulation with a single listener. The session sets itself as listener and clears it only if it is still the listener. TAnalysisHost gets Series() in place of Feed(). The fields notice becomes TFormAnalysis::FieldsChanged(), which passes to the open window's session and does nothing when no window exists.

FieldParameters should stop carrying its own parse and range checks. It should use ReadParameterTexts, probably the same reader the press uses. A text with any character above 0xFF is turned as a whole into "?" so the field reads as invalid. The test should check that the listener sees the count after the append has happened, hears Clear, and gets no call before SetListener or after it is reset to nullptr.